The korva and wolpes benchmarks each carry their own copy of the same code. That code runs a program as a child process with a deck on standard input, discards its output, and collects CPU time, peak memory and exit status. The two copies have already drifted apart: the wolpes copy records no page faults and cannot set environment variables. I want one shared way to run a child and measure what it costs, living in the common benchmark support header. That way every benchmark reports the same figures, and fixes apply to all of them at once.

Right now the korva benchmark's run_once writes deck.in into a scratch directory, forks, and in the child does three things: it changes into that directory, dup2s the deck onto stdin and /dev/null onto stdout and stderr, and sets KORVA_THREADS and PATH before execl'ing either KORVA_BENCH_BINARY or KORVA_BIN. The parent calls wait4 and turns the rusage into cpu (user plus system time), maxrss_kb and minflt. It counts the run as good only on a normal exit with status 0. The wolpes benchmark's run_in repeats all of this, except that it sets no environment and leaves out minflt. Each file defines its own Usage struct.

I plan to put a single run_child into the korva_bench namespace in the shared support header, along with a ChildUsage struct carrying cpu, maxrss_kb, minflt and ok. It takes the binary, the argv[0] name, the directory as a string, the deck, and an initializer_list of name/value pairs. Those pairs get setenv'd only in the child, after the forked child has set up its descriptors, so the benchmark process itself never sees KORVA_THREADS or the altered PATH. The list defaults to empty, which lets wolpes call it with no extra arguments. Working out which binary to use stays in each caller, because korva's getenv fallback is specific to korva. The header needs sys/resource.h, sys/wait.h, initializer_list and utility added. It already has fcntl.h and unistd.h. Both benchmark files drop their private structs and system includes and include the shared header instead.

The failure cases behave as before. If fork fails, or wait4 doesn't return the pid, ok stays false and the numbers stay zero. A failed chdir or exec exits with 127, which also reads as not ok. A test should check three things: a child exiting with status 0 sets ok, a nonzero exit clears it, and an env pair reaches the child without changing the parent's environment.